Some column titles in the grid tables do not fit their columns. The header centres each line of a title, so a line longer than the column gets cut on both sides. One example is "Área no Coef. Aproveitamento" in the table of items outside the CUB. This happens most with the current column, whose title is drawn in bold. Every line of every column title, in every table type, should be shown whole. Users should not have to widen columns by hand to read what a column holds.

Today the grid view sets each column's width straight from the layout's stored width, l.colunas[c].largura, and nothing else. A title can be broken into two lines, and the header centres each line. So when a line is wider than the stored width, the text is clipped at both ends. The current column's title is drawn bold, which makes it wider, so measuring with the normal font would still leave it short.

In the grid view constructor, I will treat the layout width as a minimum. For each line of TituloQuebrado(c), I measure the line with a bold copy of the header font. I add twice PM_HeaderMargin, the margin the header leaves on each side, plus a few pixels of slack, and keep the larger of that and the stored width. Editing the stored widths by hand would break again as soon as the font, style or wording changes. Measuring at runtime follows whatever the header actually draws. Narrow columns whose titles already fit keep their configured width.

The test should loop over every table type up to tabelas::kQtdTiposTabela and check every column. For each line of the header text, it checks that the bold advance plus twice the header margin is at most the section size. I leave the slack out of the check on purpose, so it asserts only that the text fits, not my exact padding. To cover titles broken in two, the test splits the horizontal headerData on newlines. That assumes headerData returns the broken title, which probably holds but still needs a look. An optional environment variable saves a screenshot of each table, so the result can also be checked by eye.